Every built-in text layout (bunko, shinsho vertical two-tier, and probably others) repeats the same preamble. It clears the boxes, sets the paper size and per-spread counts, and sets identical type sizes and nombre format. A fix to those shared defaults then has to be made in each layout. The wanted outcome is that the shared defaults live in one place and each layout gives only what differs.

Today CYbTxtLayout::SetBunkoDefault and CYbShinShoTate2TxtLayout::SetDefault each call ClearBoxes and SetPaperSize. Each fills pageCharCount_ and writes the same sizes_ entries for TextSize, RubySize, NombreSize, NoteSize and RunningHeadsSize. Each then sets numbreFormatType_ to 0 and both nombreFormat_ entries to "%1!d!". Only the paper dimensions and the two counts differ: 21000×14800 with 34/40 for bunko, and 20600×18200 with 68/20 for shinsho. I pull that block into a protected helper on the base class that takes paper width, height, lines and chars. SetBunkoDefault calls it and then adds its boxes, and the shinsho layout calls it the same way. A single helper with four parameters fits better than a table of layouts, because the boxes differ in shape and number per layout and stay inline.

The order must be kept, with the helper running before any AddBox, since it calls ClearBoxes. Other built-in layouts probably copy the same preamble and still need a look. A test should show that each built-in layout ends with the same paper size, counts, sizes, nombre format and boxes as before.